The agent does not build cleanly for Windows. Its platform layer for shared memory, mutexes and events needs a Windows implementation alongside the POSIX one. Its declarations, callers and definitions must agree under the Windows headers, so the agent compiles and links on both platforms.

This header declares the operating-system side of shared memory in hxt::platform, probably with functions named CreateMutex and CreateEvent. On Windows, windows.h turns those names into macros that expand to the A or W variants. Whether a name gets renamed depends on whether windows.h was seen before this header in that translation unit. One file could declare or call the plain name while the Windows implementation defines the renamed one, and the link would fail. I could rename the functions or #undef the macros. But #undef breaks any code that wants the real Win32 calls, and renaming does not fix the ordering problem in general.

So on _WIN32 the header itself includes winsock2.h and then windows.h, before the namespace. That way every includer sees the same expansion. Winsock 2 comes first because Asio needs it ahead of windows.h. POSIX builds are untouched behind the guard, and I also update the comment that lists the per-platform implementations. The same clash shows up elsewhere. Windows defines SERVICE_* codes, so the agent's own copies go behind #ifndef _WIN32. WAIT_TIMEOUT, WAIT_FAILED and FILE_ACTION_* collide too, so the directory watch's enumerators get new names. A Windows build that compiles and links the shared-memory callers and implementation pins this down.